When someone types text into a worksheet field box that the field cannot take, such as letters in a numeric field, nothing tells them until later. The box should show at once that the entry is refused and why. A label's explanation should also appear on a click, not only after hovering.

Today EditPeer carries a tooltip only when its text is elided. It then shows the whole text, and it has no idea of a wrong value. StaticPeer overrides only mousePressEvent, so the explanation on a label appears only after hovering for a while. I want EditPeer to carry a refusal. Setting a non-empty reason gives the box a red frame and makes the reason its tooltip, and an empty reason clears the mark. Refusal() exposes the current reason so the worksheet can skip repeating itself.

UpdateTooltip has to let a refusal win over the elided text. A change that sets the same reason again should do nothing. The checking itself lives in the worksheet view. On each textEdited it maps the box to its Field, checks the entry and, when the reason has changed, sets the refusal and signals it. The label tooltip goes on release, not press, because a tooltip hides itself at both the press and the release of a button. Tests should pin down that a bad entry marks the box with the reason as its tooltip, and that a good entry clears it.